Reading a recording back builds a vector of fields and strings for every row. That is too slow for the report and open features, which go through recordings of millions of rows and must filter them by time. A row's time is only checked for its shape, so a month 13 or an hour 25 passes. An error names the line but not where in the line it went wrong. Rows should be readable in place without allocating, with the time as milliseconds and checked as a real date. A bad field should be located by character, and a column line with more columns than six circuits have should be refused.

Today readRow calls splitFields, which returns a std::vector of string_views. It checks the count against the column line and checks the time with isUtcTime. That function only compares the text against the shape "dddd-dd-ddTdd:dd:dd.dddZ", so digits in any order pass. It then parses elapsed_s and each value with parseWhole over std::from_chars and pushes them into row.values, an empty field becoming an empty entry. Every row allocates the field vector, the time string and the values vector. The only error location is the line number given to fail.

I want a lower-level reader, readRowFields, that fills a caller-owned RowFields. It holds a string_view of the time, the time in UTC milliseconds, elapsedSeconds, a fixed std::array of floats and a uint16_t bitmask marking empty value fields. On failure it fills a RowProblem with a message and the 1-based character where the faulty field begins. A fixed array needs a fixed bound. A recording has at most a current and a voltage for each circuit, so the bound is 2 * measure::kCircuitCount, and the mask must hold that many bits. Because of that bound, readRecording has to refuse a column line with more value columns than that ("more columns than six circuits have"). Otherwise rows it accepted could never be read in place. readRow stays as the allocating convenience on top of it: it copies the time and turns each empty bit into an empty value. The old messages are kept word for word, so existing error text does not move.

For the time I take parseUtc from the text module rather than keeping isUtcTime here. It checks the separators, reads each digit group, rejects a month outside 1..12, a day outside 1..31, an hour over 23 and a minute or second over 59, and converts through daysFromCivil. That gives the milliseconds the --from/--to filtering probably needs, and it makes month 13 an error where it used to pass. Day 31 in a 30-day month still passes the range check; I leave that as the checker defines it.

The reader first counts commas, to reject a wrong field count before any parsing. It also rejects a columnCount below 2 or above the bound. For too many fields the reported character is just past the columnCount-th comma, where the first extra field begins. For too few it is one past the end of the line. Once the count matches there is at least one comma, so the first memchr cannot return null. Later fields use the end of the line when no comma follows. An empty elapsed_s is an error, as before, while an empty value sets its bit and stores 0. Each number must be read whole, with ptr reaching the comma.

The headers need kMaxValueColumns, RowFields, RowProblem and the readRowFields declaration. The text header needs parseUtc alongside appendUtc. The helpers parseWhole, isDigit and isUtcTime leave this file. The include for <cstring> is needed for memchr, and the one for the text header for parseUtc.

Tests should pin down several things. A good row gives the right utcMs, elapsedSeconds, values and empty bits. Rows with too many or too few fields report the character positions described above. A bad time, elapsed_s or value reports the column where that field starts. Month 13 and hour 24 are now refused. A column line over the bound is rejected by readRecording, and readRow still yields the same Recording rows and messages as before.